The simulated Alpaca telescope cannot report a focal length, so clients asking for FocalLength get no useful answer. The simulator should report a focal length that matches the simulated camera's pixel size and image scale, so plate-scale calculations on the client agree with the images.

The simulator's main function builds the sky and the observatory, then creates the telescope device from the sky's mount and lock, with no knowledge of the optics. The telescope device can now hold a focal length, set through SetFocalLength. Until one is set it stays NaN, and FocalLength answers as not implemented. So main has to supply a value. I don't want to invent a separate focal-length option that could drift from the camera. Instead I derive it from what already determines the image: the sky's pixel size in micrometres and the effective arcseconds per pixel of options.camera. FocalLengthMetres in sky_math turns these into metres using the radians-to-arcsec constant, so main needs that header.

If the image scale were zero the result would be infinite. That probably can't happen with valid camera options, but it is worth a look. A test should check that the reported FocalLength times the image scale matches the pixel size in radians, within rounding.